When a host service or a plug-in callback throws, the exception currently escapes across the host/plug-in boundary and can take down the caller. A failing service should instead answer 0 and leave a report on stderr naming the service, so that one faulty service cannot crash its caller.

Today HostTable::Call invokes a built-in Service, or a plug-in's HostCallback, directly and returns whatever it gives. FireEvent does the same for every subscription callback. If any of these throws, the exception unwinds into the caller, which is probably plug-in code reached through the host API. Nothing should propagate across that boundary. I plan one small helper that wraps a call in try/catch and takes the name being called. For std::exception it prints "sepmet-host: <name> failed: <what>" to stderr, for anything else "<name> failed", and in both cases it answers 0. Call then routes both paths through it, and FireEvent guards each callback using the event name.

This beats sprinkling try blocks at each site because all three sites then report the same way. The existing copying of the service before calling it stays, since a service may withdraw itself while running. In the test I offer a built-in "Host/Fails" service that throws runtime_error("x"). I capture stderr and check two things: that callService returns 0, and that the output contains "Host/Fails failed: x".